The connection dialog's Korean captions (window title, connect, find-port and exit buttons) are hard-coded and never go through Qt's translation system, so a translation file cannot change them. All user-visible dialog text should be translatable, so the console can be shown in another language.

Right now TfrmComPort hands literal strings straight to setWindowTitle and to the QPushButton constructors for BitBtn1, Port and BitBtn2. None of that text ever reaches a translator. The same problem shows up across the other dialogs: the login dialog, the confirmation message, the settings forms, and the history windows. So I'm treating this file as one part of a wider sweep. Wrapping each literal in tr() is the least invasive fix, since the dialog is a QObject subclass and already has tr in scope.

I'm keeping the source text byte-for-byte identical, trailing spaces included, so the untranslated display doesn't change and existing lookups stay valid. The object names stay as they are, because tests and automation find widgets by those names, not by caption. The radio-button labels "TCP/IP (HOST)" and the COM%1 port names look like technical identifiers rather than prose, so I'm not wrapping them.

A test should confirm two things. First, that with no translator installed the captions still read exactly as before. Second, that once a translator is installed, the TfrmComPort context picks up the title and all three buttons.